The game record keeps each hand's deal, the final cards and the bets. It says nothing about whether the human's card exchange was a good one. The coach can already judge which cards are best to keep, but that judgement is thrown away. Players want to see it later. Each stored game should show what the human kept, that keep's chance to win, the best keep and its chance, and the gap between them. The stats table should show how often, over recent games, the human picked the best keep or one within a point of it. Older record files must still open and show their games.

Right now the store writes a game in a single transaction. It inserts the games, seats and bets rows, then trims old games, and DropOldGames deletes from bets, seats and games by id. The migration list holds one statement per schema step, and SchemaVersion is its length. OpenForReading accepts a file only when user_version equals SchemaVersion exactly. Once I add a migration, every existing file would read as empty until something writes to it. That is the first thing to fix.

I'll add a migration that creates an exchanges table keyed by game_id. It holds the kept mask, the best mask, and the two win chances in tenths of a point. I'm not putting these as extra columns on games because a game row is written when the hand ends, and the coach's judgement arrives later from a background run. A separate table lets the judgement go in whenever it shows up. It also leaves the judgement out cleanly for games that were never judged. OpenForReading should then return the file's version, with 0 meaning unreadable, and accept anything up to SchemaVersion. Readers touch exchanges only when the version is at least the one that introduced the table, which I'll name as ExchangesVersion = 2. Older files still list their games and stats, just without ratings. This works because readers never migrate; only writers run PrepareSchema.

The timing is the awkward part. The recorder fires the odds run when the human exchanges, and the game may or may not be stored by the time the result comes back. If the judgement arrives first, the GameEntry carries an optional Exchange, and InsertGame writes it after the bets. If the game was already stored, the recorder needs a separate entry point: RecordStore::AddExchange(gameId, rating). For that I'll pull the open / BEGIN IMMEDIATE / PrepareSchema sequence out of WriteGame into a BeginWrite helper, so both paths bring the schema up to date under the same transaction rules. The insert uses INSERT OR REPLACE, so a game that somehow gets judged twice doesn't fail. AddExchange also has to resolve the folder through WithoutLinks, the same way the reader does.

Trimming has to remove exchanges rows along with everything else, so DropOldGames gains a delete on exchanges before the games delete. Otherwise stale ratings would pile up and could attach themselves to a future id. Ids only grow, though, so that's unlikely.

For stats, only human names get accuracy figures. I'll take the latest AccuracyGames exchanges by joining seats on seat 0 with a matching name, newest game_id first. JudgedExchanges is the count, and AccurateExchanges counts ratings where BestWin − Win ≤ 10. Unjudged games simply aren't counted, so the percentage reflects only real judgements. LatestGames fills game.Exchange for each game when a row exists. BetRows only needs the new return convention.

Tests should pin down several things. A game written with an Exchange round-trips through LatestGames. A rating added later through AddExchange shows up on the stored game. A version-1 file still reads its games, with no Exchange and zero judged counts, and gets upgraded on the next write. Trimming drops exchange rows. The accuracy count respects the ten-tenths threshold at its edge, both exactly 10 and 11. It is also limited to the newest AccuracyGames rows and only for the human's name. A file with a newer user_version than SchemaVersion must still read as nothing.